When a disk cannot give an archive's bytes from some point on, the audit probably reports this wrongly. It may show a changed block or "not a dX archive", which is an integrity verdict the file was never shown to deserve. The audit should say the file could not be checked: one finding that it could not be read to its end, no checks shown as passed that the walk never finished, and the not-checked exit status. If a block was already shown changed before the bad spot, it stays an integrity failure. The plain verify rows must stay as they are.

Today `NoteFailure` has one special case. A failure before the first line was made out marks the file not checkable, and a few reasons are treated as "not a dX archive". Any other failure counts against the archive's integrity. In `VerifyBlocks`, when all findings are requested and something failed, `walkedToEnd` is set true without condition. So a read error in the middle of a file probably turns into whatever the parser trips on next, such as "Block cannot be read" or a hash mismatch. The audit then shows an integrity failure with exit status 1. The only way to tell this apart from real tampering is the error text.

The verifier needs to ask the open file whether a read has failed. Once one has, every later failure comes only from missing bytes. I plan to collapse all of them into a single `kFileReadable` finding with reason 616, set the run as fatal, and mark the file not checkable unless an earlier block had already failed. In that case the file was changed no matter what the rest holds, so the outcome stays integrity failure while the read error is still listed. With all findings on, `walkedToEnd` must become false when the read failed, so the checks the walk did not finish stay not checked. I prefer this to sprinkling read-error tests through each parse step, because `NoteFailure` is the single place every failure passes through.

To test this I need a read fault tied to a byte offset, not to a call count. The existing `InjectFault` counts calls. Which `Read` call lands on a given byte depends on the buffering in `CsvFieldReader`, so a count would make brittle tests. A bad spot at a byte offset is also closer to a worn disk. The faulty file's `Read` should return the bytes before the spot, cut a read that crosses it short, and fail every read from the spot on. The platform test pins that behaviour, including seeking back before the spot and past the end. In the audit tests I need a small helper that gives the byte where a block's line starts, so faults can be placed inside a chosen block.

The edge cases follow from this. A fault at byte 0 must read as unreadable, not as "not a dX archive", and the same must hold when the file is checked against card 'K'. A fault past the reader's first buffer (beyond `kBufferSize + 1000`) must still point at the right block number and leave `blockCount` above zero. A fault hit while the rest of a changed line is being skipped must give "Block cannot be read" followed by the read-error finding, with signature blocks not checked. The file's size should still be reported, but its sha256 must stay empty because the hash could not be worked out.

The subtle case is a fault that falls exactly between two lines. The lines before it may form a whole archive on their own. I check that by cutting after the third full signature block and confirming that the cut-off head verifies. If the reader treats the failed read as end of input, the audit would pass a file that was never fully read. The lines have to be read up to the file's size. The remark "Failed when verifying block N" and the "Reading block length failed" error must appear, both with and without a card and without a trail.

The tests should pin down four things. The outcome is not checked, `kFileReadable` fails, the hash chain and block order are not checked, and the exit status is 2. Rows and errors are identical with and without the audit trail. All findings gives the same single finding when nothing failed before the spot. When a block changed earlier, all findings gives two findings, with the hash chain failed, `kFileReadable` failed and exit status 1.